Today the Ferlang spot plotter can only start in a window, and it always runs from its own folder. It cannot draw a chart to a picture file without a display, so it is hard to use in scripts or to compare the Linux and Windows builds pixel for pixel. It also cannot show usage or version, and it cannot work on a log in another folder. The command line should support all of these, and bad arguments should be refused with a clear message.

Right now main just hands argc and argv to rt::runtimeMain together with app::mainProgram. That function checks for a display, enters the program's folder, initialises memory, strings and clock, reads the keyboard, initialises the screen and starts the program thread. It never returns. So every run needs a display and the program's own folder. To support a snapshot, help, version and a chosen folder, main first parses the command line with app::parseCommandLine. A refused line prints "ferlang: " plus the problem to stderr and returns 2. Help and version go to stdout and return 0. A folder that fails app::folderProblem is refused with status 2 before anything starts. A snapshot calls app::runSnapshot with the folder, path and interval. It probably ends the process itself, because if it returned, control would fall through into the windowed runtime. I still need to confirm that.

For the windowed path I pass only the arguments the runtime should see, as line.runtimeArguments. Its size minus one is the runtime argc, which implies a trailing null entry, so that must be guaranteed. The folder goes on too. runtimeMain therefore takes a folder, and I split enterWorkingFolder and prepareRuntime out of it so the snapshot path can prepare the runtime without a window or keyboard. The test helpers and startUnderWine need argument lists. A test should check that the Linux and Wine snapshots of the demo log match in every pixel.